When a saved export is handed to the desktop and the desktop has no program for that file type, nothing happens and the user gets no word about it. The user may think the export failed or not know where the file went. Exports should still open as before. When the desktop later gives up on the file, the user should get a notice that names where the file is saved.

Today openWithXdg throws NoDesktopOpener only when there is no display or when xdg-open cannot be started. Once xdg-open runs, startProgram detaches it, and a thread reaps its exit status and discards it. A desktop with no handler for the file makes xdg-open exit nonzero, and that is lost. Waiting for xdg-open inside openWithDesktop would block the export threads and the GUI, so I keep it asynchronous. The process layer gets a watched start that passes the exit status to a callback on the reaping thread. openWithDesktop takes an optional failure callback and calls it with a NoDesktopOpener for the path whenever the status is nonzero. The default stays empty, so existing callers are unchanged.

The callback runs on a thread of its own. Callers must therefore not touch the UI directly, which is why a postNotice that queues onto the GUI loop is needed. setDesktopOpener keeps its one-argument form for recorders, and I wrap the replacement so that it ignores the callback. A test should use an opener that exits with a nonzero status, for example 3 or 4. It should check that the callback fires with the exact message that contains the path, and wait on a future with a timeout instead of sleeping.